When a read from the unit fails, the panel shows only a bare message such as "Failed to refresh program." The user cannot tell what was not read or why. The message should name each part that went unread and give the reason, for example the program list because the unit did not reply. Separately, opening a document while connected should no longer send it to the unit on its own. The user should be asked whether to send it or to keep the unit as it is.

This test file pins the old behaviour in two places. After a silent refresh it expects lastText() to equal exactly "Failed to refresh program.". The File → Open case queues a single Discard answer and then expects mic_vol to read 20. Under the new behaviour the error text lists each item on its own line, so I match the substring "\r\nprogram list: the unit did not reply\r\n". I use QVERIFY2 with the full text as the failure message. The wording around that line can then change without breaking the test, while the check still ties the failure to the program list and its cause.

For the open flow, the unsaved-changes prompt comes first. With the panel connected, a second question follows, asking whether to send the document or keep the unit. I queue Discard and then No, which keeps the unit as it is. The test then checks that the document loads (mic_vol is 20) and the title has no "*".